When an overlay picture file is missing, things go wrong. This applies to the fade tiles and the pause picture or pause tile. A failed load returns 0, and object 0 is the stretch scratch surface. The fade and pause overlays then draw whatever happens to be in that scratch object. A later SetPause swaps the new picture into object 0 and overwrites the scratch surface. Every failed attempt also uses up a slot in the object table. Missing overlay pictures should instead draw nothing while the fade still runs its full course. Each pause picture should recover on its own when it is loaded again.

Right now LoadFadeTiles stores whatever LoadObject returns in FadeTiles. SetPause picks its path from one test, whether PausePicture is non-zero. If it is, SwapObject goes into both PausePicture and PauseTile. If not, both are loaded fresh. Present then puts FadeTiles, PauseTile and PausePicture without checking any of them. A failed load gives 0. Object 0 is the stretch scratch object, so Present blits scratch contents to the screen. SetPause is worse: if the picture loaded but the tile did not, the next call swaps the tile image into slot 0 and replaces the scratch surface. It also looks like a failed LoadObject has already claimed the lowest free slot and never gives it back. A caller retrying a missing file would slowly fill the table.

I want a single test for "this is a real overlay picture": the number is at least kInternalObjects and the object has a surface. The internal objects are never overlay pictures, so 0 cannot pass by accident. I also need the surface check, because a swap that failed can leave a valid slot with no picture in it. Present uses this test to guard each of its three puts. The surrounding bookkeeping still runs either way: FadeStep still advances, the pause tile offsets still scroll, and the keyboard scroll still responds. The main loop waits for the fade to finish, so skipping the fade's ten frames entirely would stall it. The fade has to count down even when there is nothing to draw.

For the slot leak I plan to ask eldraw_detail::FreeSlot for the slot before calling LoadObject. If the load returns 0, I reset that slot. This depends on LoadObject claiming exactly the lowest free slot, and I should confirm that in the loader. The other option is changing LoadObject itself to release on failure. That has other callers, so I would rather keep the fix local to these overlay paths.

SetPause should stop branching on PausePicture alone. Each of the two numbers gets its own replace step. If it already names an object in the range kInternalObjects to kDrawObjects, the new file is swapped into that object and the number is kept. A failed swap leaves a surfaceless slot that the next attempt can reuse. Otherwise a new object is loaded. This way each picture recovers on its own, and slot 0 can never be a swap target. A range check is enough here; I don't need the surface check. A slot without a picture is still the correct place to retry into.

Edge cases: if a load fails, the number returned is 0, and LoadFadeTiles still reports 0 to its caller as before. The pause picture can load while the tile does not. In that case only the picture draws, and black is still transparent because the colour key is set to 0. A later SetPause with a valid tile should then give the tile its own object and leave PausePicture where it is.

The test should fill object 0 with a known colour. It should then check that a failed LoadFadeTiles returns 0 and that the next CreateObject gets the same slot a probe got before the failed load. Ten Presents during a fade should draw nothing, and FadeDirection should end at 0. A pause with a missing tile should show only the picture. Retrying with a good tile should keep PausePicture unchanged and leave object 0's surface at its original width.